Several functions return a bool that says whether a check passed or a read or decode worked. Callers can drop that result without any compiler warning, so a bad reply or a failed read goes unnoticed. Ignoring these results should draw a compiler diagnostic.

VersionAnswerValid and SignInfoLengthHolds only answer a question: is the version reply at least 6 with a correct check number, and does the information block's length n fit the block, stay within what arrived, and reach the last field. Calling either and discarding the answer is always a mistake. The same holds for the decode, parse and lookup helpers elsewhere, so I mark them all [[nodiscard]] together instead of auditing callers one by one. I put the attribute before constexpr on SignInfoLengthHolds, where the grammar requires it, and the function stays usable in constant expressions. Behaviour does not change at all.

The attribute turns any call site that ignores the result into a warning, and maybe an error where warnings are errors. I still need to build the whole project and look at each new warning. Each ignored call is probably a missing check to add. Existing tests of these functions should pass unchanged, and a clean build is the real check.